The HEX decoder tells chip families apart by comparing name strings: "5X18" and "5X28" for the old ID address 0x1000, "12C5" for the code-protect masking rule, and helper predicates for the 12-bit and 14-bit cores. It also hard-codes 0x1FFE for the 12-bit configuration word. Other parts of the program are moving to one shared description of each family, and this file should answer the same questions from that description, not from names and literals. Behaviour must not change: the same HEX files should load into the same buffers for every part.

Today the HEX decoding decides per family by name in several places. isTwelveBitIdAddress treats address 0x1000 as the ID address only when the family is "5X18" or "5X28" and that address lies past the end of program memory, at 2 * programWords. applyRecord calls isTwelveBitFamily and then treats a record at 0x1FFE as the configuration word. DecodeHexText calls isFourteenBitFamily and isTwelveBitFamily to preset the ID bytes in configArea. It applies the code-protect masking (configArea[15] &= 0x17, configArea[14] = 0) only when the family is "12C5". The project now has a family table in link/family.h, reached with Traits(name). Its FamilyTraits carries twelveBit() and fourteenBit(), a core pointer whose kTwelveBitCore.configHexAddress is 0x1FFE, an oldIdHexAddress field (-1 for none), and a hexProtectRule flag. Its header says nothing else should tell families apart by name, so this file has to follow.

I read each of these decisions from the traits. In isTwelveBitIdAddress I take oldIdHexAddress from the family, require it to be non-negative, and keep the existing test that the address lies past program memory. In applyRecord I check twelveBit() and compare against kTwelveBitCore.configHexAddress. I use the named core constant, not something like drivenCore(), because inside that branch the family is known to be 12-bit. In DecodeHexText I fetch the traits once as a const reference and use them for the ID presets and the protect rule. I also move the protect comment to the new flag's wording, because the rule now follows the flag and not the name.

An easy mistake would be to swap each literal for whatever a lookup returns without checking that the table rows match the old behaviour. The family table rows need a look. oldIdHexAddress must be 0x1000 for F5X18 and F5X28 and -1 elsewhere, and hexProtectRule must be set for F12C5 only; otherwise 12C6 or 12F6 images would start losing configuration bits. Unknown families have a null core, so twelveBit() and fourteenBit() must both return false for them, as the name predicates did. Otherwise DecodeHexText would start presetting ID bytes for unknown parts. The codeProtectIsBitThree check stays as an extra condition and keeps the rule off 12C5 parts whose protection is not bit 3.

Tests should pin the outputs down for each family. A 5X18 or 5X28 file with IDs at 0x1000 should still land in the ID area, and the same address on a 12C5 part should not. A record at 0x1FFE on a 12-bit part should fill configArea[14..15]. A 12C5 image with bit 3 clear, not loaded from a folder, should come out masked, while the same image on a 12C6 part stays as it is. An unknown family should leave the ID presets untouched.